When a CRL lookup walks a server's chain, the intermediates it finds are handed to the certificate stores so the chain can be built. They then never leave. Later chain building for an unrelated certificate keeps using them, so a lone leaf suddenly resolves to a longer chain. Each server verification brings its own intermediates, so anything a lookup left behind should be gone once the next verification finishes.

Today, a CRL lookup through GetCertCDPsFromChain goes through AddVerificationCerts, which pushes the chain's intermediates into the collective store. Neither VerifyServerCertificate overload, the X509_STORE_CTX one or the STACK_OF(X509) one, ever removes them. So GetCertChain on the same leaf returns one certificate before the lookup and three after, and stays at three indefinitely. The store interface already offers ClearVerificationCertificates. I'll call it at the end of both overloads through a small private helper, after verifyLeaf whether rc is zero or not, so a failed verification also clears them. I'm not clearing right after the CRL lookup, because those intermediates are probably what lets the lookup and the verification that follows build the chain. Stores that don't support clearing return CERTSTORE_ERROR_NOT_IMPLEMENTED. I skip that code silently and only log any other non-zero code as a warning, without letting it replace the verification result.

The test opens the leaf and checks that GetCertChain yields 1. It then runs GetCertCDPsFromChain over leaf plus inter and expects 3. Next it runs a server verification for "gw.test" against CERT_STORE_MAC, with revocation type 2 and collectReasons true. That call should return 0, and the chain should be back to 1. That pins down both the leftover state and its removal after a verification.